Every time a request looks up a shared session, the full Redis hash is read again, even when nothing about that session has changed since this process last read it. We want each process to keep the values it has read and use them on later lookups. It should drop its copy only when some process changes or removes that session. This saves a Redis round trip per request, and a visitor whose requests land on different processes still always sees the latest values.

Right now RedisSessions::Find loads the session's hash fresh and builds a RedisSession from those values. The session writes each Set through at once, using the kWriteField script, which only stores the field while the key still exists. Nothing is shared between requests, so every Find pays for a full hash read. Caching that read per process is easy. Knowing when the cached copy is stale is the hard part.

I'll give each process a table of copies keyed by session key, plus a listener thread subscribed to a channel. Each change is announced: kWriteField publishes the key after its HSET, and removal should announce in the same way. When the listener hears a key, that copy is forgotten. A TTL on copies or a version field checked on every Find would still cost a round trip or serve stale data. Until the subscription is live, and whenever the listener stops, nothing can be trusted, so the whole table is cleared and copies are not used. RedisLink needs a blocking Listen that has no read timeout, and an Interrupt that shuts down the socket so the thread can stop. A change counter should keep a Find that races with an announcement from caching values that are already out of date. Idle-expiry renewal must keep working even though Find no longer touches Redis, probably by recording used keys and renewing them later.

The test has to show three things: a write to Redis that is never announced stays invisible, an announced Set from another pool shows up, and Remove from there makes Find return nothing. It should wait for Listening first and poll against a deadline.